The sources are formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and three in others. Some namespace closers carry a comment and others do not. Long calls are wrapped at different widths, and some lambdas or small structs are squeezed onto single lines. The security tests, the receivables tests, the error-code header and the user class all differ from each other. I want one consistent style that our formatter reproduces exactly, so formatting stops showing up as noise in reviews. Nothing about behaviour or test meaning may change.

The security test file works, but its layout is whatever each author typed. Trailing comments like "// names ignore case" and "// not an administrator" sit three spaces after the statement. The file ends with "} // namespace" using a single space. The libraryError calls in RefusedLoginsSayTheSameAndNeverShowThePassword and ChangingOnesOwnPasswordNeedsTheOldOne open a parenthesis and push the lambda onto the next line, even where it would fit after the call. The Bad struct is declared on one line. In TwoSecurityObjectsCannotTogetherLeaveNoAdministrator, a lambda with two statements, c.second(*second) and second->Save(), is crammed onto one line. The other files have the same drift. The error-code enum pads its comments into a column, and the user class writes its constructor body as an inline "{}".

The cause is simply that no formatter has been applied consistently. I don't want to hand-tune each spot, because that would drift again. I'd rather let the formatter decide everything and accept its output wholesale, even where I might quibble. The line limit it enforces looks like roughly 120 columns, judging by how far calls now stretch.

The outcome has to be purely whitespace and line breaks. The tokens in every statement stay identical: the same literals, the same error codes such as ftora::kErrLoginRefused and kErrUserLockOut, the same argument order. Trailing comments get exactly two spaces, and the namespace closer gets the two-space "// namespace" comment. Calls that fit after the assignment get broken after the "=" instead of inside the parentheses. Long chains like s->Users()->Item(...)->ChangePassword(...) get split one member access per line. The two-statement lambda becomes a proper block, with the error code on its own line. The Bad struct gets its members on separate lines. The for-loop's initializer list is repacked to fill lines, which reorders nothing.

A few places deserve a careful look afterwards. Adjacent string literals that form one SQL statement in clsUser::Login must stay adjacent literals, so the concatenation is unchanged. Only the line breaks and indentation around them move. The error-code enum loses its column alignment of comments because trailing-comment alignment is not being kept. That is less pretty, but it is what the formatter produces, and fighting it per file would defeat the point. The anonymous namespace in the user source gains its closing comment too. The constructor of clsUser keeps its initializer and gets an empty body on separate lines.

This has to go everywhere at once. That means the security tests, the receivables tests, the error-code header and the user class, plus probably any other source the formatter touches. A partial pass would leave the next contributor reformatting unrelated code by accident. The formatter configuration itself probably needs checking so that it is the one everyone runs.

No new test is needed, since nothing behavioural changes. What must hold is that the project still compiles and every existing test keeps its name, assertions and expectations. For example, SecurityTest still requires the same refusal text for wrong, unknown and empty logins, and still expects the password never to show in messages. As a check, running the formatter a second time over the result should change nothing. Reviewing the diff with whitespace ignored should show no token differences.